A run's out folder has CSVs, pictures and a report, but nothing that other tools can read directly. People want to check the focus vessel's path in orbit tools, or replay the run in a 3D globe viewer. Today they have to rebuild the trajectory from readouts.csv by hand. The run should also write a CCSDS orbit ephemeris of the focus vessel (focus.oem) and a CZML document of the whole run (run.czml). They should be written at the end of an analysed run, listed in the manifest, and cleared by the next run like the other outputs.

The Recorder gathers a NetworkSample from the network watch in two places. One is sample(), when analysis is on. The other is mark(). It uses those samples for the CSVs, windows and report, and it keeps long streams on disk in Spool files named with kSpoolPrefix. Nothing takes the focus vessel's state vector or the network vessels' positions out into a standard format. The data is already in the sample as focus, focus_state, states and present, so the job is to tap it at those same two points. A new ExchangeFiles object in the analysis side will keep it and write the two formats.

I want the Recorder to stay thin. It builds the ExchangeFiles in the constructor. The object gets a spool path under the same kSpoolPrefix, so a run that does not finish leaves only a file that is_output_name already treats as leftover. It also gets the network's names and kinds from watch_->analysis().targets(). A private track() helper then feeds it. I could write a row every time sample() runs, but the step rate can be high. ExchangeFiles::due throttles instead: it lets a sample through when the focus changes, or when at least kStep seconds have passed since the last one. The OEM header text reports kStep as the sampling interval, so the header and the data agree.

Positions need two frames. The OEM and CZML inertial data come from focus_state, and the exchange code converts them to EME2000. The CZML also wants Earth-fixed positions. For those, track() rotates by Earth's rotation matrix using sim::tmul(earth, pos), for the focus and for each present network vessel. Absent vessels become nullopt, so the CZML can leave gaps instead of inventing positions. I keep the optional vector in fixed_ as a member so that it is not reallocated on every due sample.

There are a few edge cases. An empty focus must be skipped, and track() returns early on that. The file should end at the run's real end, not at the last throttled sample. So finish() gathers one more sample and calls track with always set to true. add_focus still drops a sample whose time is not strictly later for the same focus, which avoids duplicate epochs. The OEM creation date comes from started_ with its trailing "Z" cut off. That relies on started_ always ending in Z, and I should confirm it does. Both writes go through files_ on success or fail() on error, so the manifest records them either way. I only write the files when analyse_ is set, because otherwise sample() never gathered the samples.

Several other pieces have to change with this. is_output_name must learn "focus.oem" and "run.czml" so that a new run clears them. The header comment listing the outputs needs the two names. The header also needs a forward declaration of ExchangeFiles plus the <optional> and host types includes. Spool gains read(stream) and streams(), because the exchange writer reads one stream at a time and does not merge them. The CZML contacts come from each_contact through a small lambda, so the contact spool is reused and not copied.

Tests should pin down several behaviours. An analysed run writes both files and lists them in the manifest. A run without analysis writes neither. A focus switch starts a new OEM segment straight away, even inside kStep. The last sample's epoch equals the end time. Samples closer together than kStep for the same focus are dropped. A leftover focus.oem from an earlier run is removed when a new run starts.